The cross-process apartment tests cover synchronous data change callbacks, subscriber death and shutdown sinks for the out-of-process OPC server (ProgID Kalvento.Tavex). Nothing checks that IOPCAsyncIO2 Read and Write requests made by a client in another process ever come back. Their completions run through the client's callback sink, so marshalling or threading faults in that path would go unnoticed. I want a test that issues an asynchronous read and an asynchronous write against the local server and confirms that the completions arrive with the right transaction ids, values and errors, and that the write reaches the device.

The neighbouring OpcApartments tests already create the server with CLSCTX_LOCAL_SERVER, add a group and items, and advise a DataCallbackSink. The existing tests only look at data change delivery and at sink lifetime. Async read and write completions reach the client through OnReadComplete and OnWriteComplete on that same IOPCDataCallback, called back from the surrogate. That path may behave differently across the process boundary, and today nothing tests it.

I'll follow the setup of the neighbouring tests. I reset the server, resolve the ProgID, create the remote IOPCServer, add an active group with a 100 ms update rate, and add two items: PUMPS:DIT:256 as a number and PUMPS:DIT:512$8 as an 8-character string. Before issuing any async call, I wait up to 20s for the initial data change to show "1234" and "PUMPHOUS". That proves the advise works. Then I clear the sink so the calls made by the initial update don't get mixed in with the completions I'm looking for.

I get IOPCAsyncIO2 with group.As and call Read with transaction id 5. I free the per-item errors array with CoTaskMemFree once each call has returned S_OK, because the server allocates it. I also assert the cancel id is nonzero. A helper lambda polls sink.Calls() for a call of a given kind with a given transaction id and returns an optional, using a 10s wait. Matching on the kind and the transaction id keeps the test from grabbing a stray data change or an earlier completion. The read must return both values, in handle order.

For the write, I use transaction id 6 so its completion can't be confused with the read's. I send a VT_I4 of 4321 to the first handle only. I assert that the write completion has exactly one error entry and that it is S_OK. A completion alone doesn't prove the device changed, so I also poll Registers("0x100", 1) until it reads "4321". Register 0x100 is 256, which matches the item address. Last, I unadvise and expect S_OK, which also checks the sink is still usable after the async traffic.

The sink probably needs to record the new call kinds, kReadComplete and kWriteComplete. Each recorded call needs a transactionId, values and errors, plus Calls() and Clear() accessors. Those changes belong to the sink's helper code and still need a look. On the server side, the async paths must invoke the callback on the marshalled sink rather than from an arbitrary thread. If that currently fails, the test will expose it.